The `grid` command cannot yet produce the grid's comma-separated export or its report, which the desktop app offers. Scripts have to save a document and open it by hand to get them. Add `--csv PATH`, which writes the same bytes as the desktop "Export, Comma Separated Values…", and `--report`, which prints the grid report on stdout. Any file the command writes should be written whole or not at all, so a failed write keeps the old file. Two outputs naming the same file should be refused. A failure writing results to stdout should give a non-zero exit.

Today `writeDepthCsv` opens the target with `fopen(..., "wb")`, which truncates it at once. It then streams the header and one `"%d, %d\r\n"` line per effective cell. If the disk fills or a write fails partway, the user is left with a cut-off file and the previous one is gone. The guard before the run only checks `options.output` and `options.depthCsv` against the plan path. Nothing stops two outputs from naming each other. The command also ends after printing its summary or JSON line without checking that `out` actually took the bytes.

For the new export I don't want a second CSV writer in the command. `CORVDoc` is gaining `WriteGridCsv`, which writes the grid file of cells and the radial array in the form of the isovist method, whole or not at all. The desktop `OnExportGridCsv` goes through the same function, so calling it gives byte-identical output by construction. The document-save code has had its temporary-file, stale-temporary and fsync helpers taken out, and it now includes `DurableFile.h`, so that logic probably lives in the shared helper now. I'll use `WriteFileDurably` for the depths file too. It means building the whole text in memory rather than streaming: `snprintf` into a 64-byte line buffer, which two ints with a comma and CR LF fit easily. Then I check for `FileWriteOutcome::Written`. The grid is bounded, so holding the text in memory is fine. The error messages change to "Cannot write the depths …" and "Cannot write the grid export …".

The same-path check gets a list of three outputs: `output`, `csv`, `depthCsv`. Each non-empty one is checked against the input as before, and also against every earlier non-empty one. A plain string comparison would miss `./a.csv` against `a.csv`, or a relative path against an absolute one. `std::filesystem::weakly_canonical` resolves those and still works when the file doesn't exist yet. If canonicalising either path fails, I treat the pair as not colliding rather than refusing a run on a filesystem quirk. Files reached through separate hard links would still slip past, and I accept that. The message names the later path and asks for two paths. All of this runs before any work is done, so a refusal leaves nothing written.

`--report` prints `GridReportText(grid, doc.m_settings.m_unit)` with `fwrite` in place of the normal summary. I'll give it precedence over `--json`, because one stdout can't sensibly carry both. The CSV export is written after the run's other file outputs. A failure returns 1 before anything is printed. At the very end, `fflush(out)` plus `ferror(out)` turns a closed pipe or full disk on stdout into an error and exit 1, instead of a silent success.

Includes need `<cstdio>`, `<filesystem>` and `<iterator>` (for `std::size`), plus the durable-file and grid-report headers. The option parsing for `--csv` and `--report`, and the `GridReportText` module itself, are outside this function and still need wiring and a look.

Tests should pin down several things. `--depth-csv X --csv X` is refused with "name the same file", and the input plan is unchanged afterwards. For both the exact and radial methods, the `--csv` file equals byte-for-byte what `OnExportGridCsv` writes from the saved `.ovx`. The header, the row lines and the line count for a simple square room should match, and the "Autocorrelation" column should appear only for radial. `--report` should produce the expected stdout text. The existing depth-CSV tests should keep passing with the durable writer.